Automatic weighing on a serial scale confirms a box once its weight settles. A box left on the scale must not be confirmed again by later equal stable readings. Only after the scale is emptied and the next box settles should a new confirmation follow. The confirmation message is modal, and the scale keeps sending while the operator reads it. Whatever arrives during that time must not be acted on once the message closes, or one box can be weighed twice. Separately, the note about unset parity should be logged only for the scale.

In automatic mode, the station confirms a weighing when the serial scale sends a run of equal stable frames. The tests send three "PS" frames for this. What I need to guarantee is what happens after that first confirmation. A box that stays put keeps producing the same stable frames. If the code only looks for "stable and equal", it probably counts them again and confirms the same box repeatedly. Operators expect one confirmation per box. So the station needs to remember that the current load has been confirmed. It should re-arm only when the scale goes back to zero, which is the "PM 000000" reading in the test. A motion frame at a nonzero weight ("PM 012000") should update the panel's gross weight but must not by itself lead to a second confirmation.

The second issue is subtler. The confirmation shows a modal message, and the window's events keep running while it is open. During that time the port's read handler can fire, or bytes pile up in the buffer and get parsed once the message returns. Either way, a sequence like "PM 000000" followed by three "PS 012345" frames would re-arm the station and confirm the same box again. Only flushing the buffer after the message is not enough, because frames may already be processed re-entrantly inside the nested event loop. So I want two things. First, frames arriving during the confirmation must be ignored, or at least must not feed stabilisation or re-arming. Second, whatever is still buffered when the message returns must be discarded. After that, only data sent after the message counts.

I prefer this to a timer or a fixed dead time after confirmation. A dead time would depend on how long the operator takes and would either swallow real readings or let stale ones through. Tying re-arming to an observed empty scale matches the physical workflow. Dropping input tied to the confirmation's own lifetime matches exactly the window where the data is stale.

The tests should pin this down through the observable counts. In the first test, exactly one "not available" message appears for the first box. Six more equal stable frames and a motion frame add nothing, and the panel shows 12,000. A zero frame followed by three stable frames of a different weight then gives a second message. In the second test, a scripted operator writes a zero frame and three stable frames during the message and waits. Afterwards, one "PM 012000" frame must only update the panel. The message count stays at one and Nova_Pesagem stays false.

While touching the peripheral setup, I'll also move the "parity not set" log out of paridadeDoTexto. That function probably serves devices other than the scale, so it would log for all of them. The log should live in parametrizacaoDaLinha when PARIDADE is null, and the header comment needs updating to say that only the scale's is logged.